When a thread that used its cache exits, its teardown walks every link of every cached list to cut it into batches for the depot. For long lists freed long ago, that walk misses the caches and stalls the exiting thread. Exit should hand the lists over cheaply.

Today flushOnExit sets each list's limit to 0 and calls trim with a target of 0. That cuts the list into batch-sized pieces for the depot, so it follows every link. A thread that cached thousands of one size touches thousands of cold lines in its last moments. I will instead pass each list to depotPut as a single batch, its head and count, and then clear it. The outgoing list already goes over whole in the same way. Walking once to count links or to check them would bring back the cost I am removing, so I do not do it.

The catch is that the depot now holds a batch far larger than the usual size. The thread that takes it checks links as it takes them, as it does for any batch. It may then sit above its limit until its frees pass batches on. I state this in the header comment so the over-limit state reads as expected. I still need to check that depotPut and the take path accept a batch of any size. A test should free a long list, exit the thread, and confirm that another thread gets back the full count and then trims back to its limit as it frees.